Reading rows in bulk is slow. Every column of every row is turned into a full Value through Get and only then normalized. Cached reads and streamed rows should take each column's raw number or text straight from the engine, with no value built in between.

Today the recordset fills cells_ by calling statement->Get(i) and then FieldValue::Normalize, so every cell builds an intermediate Value. The statement interface offers only Get, GetInt64 and IsNull, so the SQLite statement needs a way to report a column's storage class together with its integer, double or text. I'm adding a pure virtual GetCell on EngineStatement. The Postgres statement has to implement it too, and its old Cell helper gets renamed to CellText so the name doesn't clash with the new nested type.

In SQLite I switch on sqlite3_column_type. INTEGER and FLOAT read directly. NULL falls through and stays Null. TEXT and BLOB both come out as Text, and I call sqlite3_column_text before sqlite3_column_bytes because that is the order SQLite requires for the length to match. The text is a string_view that is only valid until the statement steps.

A test should cover each storage class, embedded zero bytes in a blob, and an empty string. An empty string can give a null pointer, and then the text is left as an empty view rather than built from that pointer.